The journal already writes each Save entry's verdict as a word ("verified", "mismatched", "not verified"), but that wording exists only inside the journal's own serialisation code. The command-line history listing now has to show a Save entry by its verdict, and the history window needs the same wording. Neither should keep its own copy of the names, because a copy can drift from what the journal writes and reads back. The journal should expose the verdict's name so other code shows exactly the word the journal file holds. Some overlong lines in the file also need rewrapping.

The journal module keeps a kVerdicts table of kind/name pairs. It has nameOf and valueOf helpers, all in an anonymous namespace. specifics uses nameOf(kVerdicts, e.verdict->kind) when it writes the verdict member, and readVerdict probably maps the name back through valueOf. rowName is the only naming function that is public. That is fine for Set rows but leaves nothing for verdicts. The CLI's new details helper prints a Save entry as its verdict followed by the short snapshot id, so it needs the same words.

I could duplicate the strings in the CLI, or move kVerdicts into the header. Duplication is exactly what I want to avoid. Exposing the table would leak the nameOf/valueOf template machinery and the pair layout into every caller. So I am adding a small function, verdictName(SaveVerdict::Kind), declared in the header next to rowName. It sits right after the anonymous namespace closes and just forwards to nameOf(kVerdicts, kind). It returns a string_view, since the names are static literals. Callers that build strings, like details, wrap it in std::string. Behaviour for a kind missing from the table follows whatever nameOf already does, and I am not changing that. While I am in the file I am rewrapping the long valueOf, gainList, specifics and parseJournalLine snapshot-check lines. Their logic stays the same.

A test should check that verdictName gives each kind exactly the word the journal writes into a Save line. A good way is to round-trip a Save entry through the serialiser and parseJournalLine and compare the verdict text against verdictName. The CLI history output for a Save entry should also be checked to show that word, and "-" when there is no verdict.